When I scroll back into the history of the terminal widget and then change its column count, the view jumps away from the lines I was reading. It should stay on them, just as it already does when text arrives while I am scrolled back.

setRows clears d_->dropped before calling resizeScreen, which resizes vterm, flushes damage and calls updateScrollBar with the stick flag. setColumns probably goes through resizeScreen too, but nothing on that path clears dropped. So if the last write pushed a line out of a full history, that leftover count is probably still applied when the scroll bar is recomputed after a column change, and a scrolled-back view shifts by lines that were dropped long before the resize.

I will move the reset into resizeScreen itself, ahead of vterm_set_size, and take it out of setRows. Then every resize starts from zero, and only lines the resize itself pushes out can move the view. Adding a second reset inside setColumns would also work, but it would leave the next resize entry point to repeat the same slip. I still need to check that nothing else calls resizeScreen expecting dropped to survive.

The test fills a four-row screen with a five-line history until the last write drops a line, scrolls to value 3, switches to 100 columns, and expects the value to stay 3.